The daemon's test-only setting messages, "Test-only setting refused" (warn) and "Test-only setting in use" (info), use codes KOBU2350 and KOBU2351, which appear to clash with codes meant for other messages. They need their own distinct codes so that searching logs by code finds only these messages.

In chooseTestTimeLimits, each test-only time-limit variable is turned into a setting string. If test mode is off, or the value is not a positive number of milliseconds, a Warn is logged with "[KOBU2350]: Test-only setting refused:" plus a reason. Otherwise the limit is applied and an Info is logged with "[KOBU2351]: Test-only setting in use:". The fix is to move this pair to KOBU2360 and KOBU2361 and keep the message text, levels and control flow unchanged. Log codes work as stable identifiers, so only the numbers should change. I still need to check wherever codes are assigned or documented to confirm that 2360 and 2361 are free, and to find any other references to the old codes.

The Lifetime test TestOnlyTimeLimitsAreHonouredOnlyInTestMode matches these lines by regex, so it has to use the new codes. It should still require exactly one Info line and no Warn line when a setting is honoured, and the reverse when it is not. That way a mismatch between the code the daemon logs and the code the test expects shows up as a failing count.